Input ranges currently come in an extra kind with an open lower bound. Its check is "more than lo and at most hi", and its message reads "more than X and at most Y". We want every bounded input described the same way: inclusive at both ends, worded "from X to Y", with money still shown as "any amount". That way the reader's checks, the messages and the --list output follow a single rule.

At present `Kind` has four members. `Above` is the only one whose lower end is exclusive. `allows` tests `x > r.lo && x <= r.hi` for it, and `text` has a separate branch that builds "more than … and at most …". The table is built from the .def file through an `ABOVE` macro. I am dropping the kind entirely, not keeping it unused. After that, `text` comes down to one test: money gives "any amount", and everything else, `Code` included, gives "from lo to hi". `allows` keeps its inclusive check for `Closed` and returns true for `Money` and `Code`.

The .def file must contain no `ABOVE` entries before this builds. Any entry that used it has to be rewritten as a closed range with a suitable lower bound. I am adding the model header include, probably because the table or the helpers here need something it declares, such as a bound value; I still need to confirm which. The `<algorithm>` and `<cstring>` includes appear to be unused, and the build will show whether anything still needs them. The header comments change too. The example of `text` loses the open-bound wording. The `minText`/`maxText` comment now says the empty text is for money, since no other kind lacks a bound. Tests should check `allows` at both inclusive ends, with values just outside each end rejected. They should also check the wording "from X to Y" for closed and code ranges, and "any amount" for money.